The shape-check tool compares a window's X bounding shape with the outline cut from the skin's background. It assumes one skin pixel is one device pixel. On a HiDPI screen the player now draws sharper @2x skin art, and the window's shape is laid out in device pixels. So a correctly shaped window on a scaled screen fails the check. The tool should accept an optional scale factor and compare against the outline at that scale. The existing single-argument use should keep working unchanged.

Right now ExpectedShape loads the skin's background.gif and passes it to TransparencyHelper::PictureShape. The region it gets back is in skin pixels. main compares that region directly with the rectangles read from xcb_shape_get_rectangles. With the player now picking @2x pictures when devicePixelRatioF is above one, the X shape on a 2x screen covers twice the width and height. The expected region therefore never matches and the tool exits 1. The new 2x background is drawn so that its opaque area is exactly the 1x outline doubled. That means scaling the 1x outline should give the right expectation without reading the @2x file at all.

I'll take an optional second argument, SCALE, and keep the default of 1. argc may then be 2 or 3, and anything else still returns 2. ExpectedShape takes the scale and builds a new region by iterating the rectangles of the 1x shape. Each rectangle's top-left corner and size are multiplied by the scale. Scaling rectangle by rectangle keeps the region exact. QRegion may merge or split the rectangles differently, but equality compares the covered area, so that does not matter. The scale is parsed with std::atoi. A non-numeric value probably yields 0 and an empty expected region, which just reports a mismatch. I'll also update the header comment to document the new argument.

A test should pin down two things. At scale 1, output and exit codes stay as before. At scale 2 on a HiDPI session, the window's shape equals the doubled outline and the tool exits 0.